When the reader gets SIGTERM it saves its settings, and nothing checks what happens if it is killed partway through that save. If the file ends up holding some old values and some new, or ends up empty or broken, the next start can open the wrong page or lose the user's options. I want an end-to-end check that kills the real program at random moments after SIGTERM. It should confirm that the settings file is always either the previous one or the newly saved one, whole, and that the reader still starts and saves normally afterwards.

The harness drives the real `solmar` binary through scenarios picked by the first argument. The signal scenario already covers SIGTERM, SIGHUP and the exit code, but nothing covers a kill that lands while the SIGTERM save is running. Every settings write goes through QSettings, which writes the file via a temporary file and a rename, so a single write is all or nothing. A save that writes each value separately, though, could leave a file with some values from each run. The settings layer is probably moving to a batch that writes the file once at its end. I want a scenario that exercises that promise end to end instead of trusting the unit test alone.

To detect a mixture, the two versions have to differ in every value. I seed the file at XDG_CONFIG_HOME/Orvanel/Solmar.conf by hand with plain decimal text such as Lesson=41 and Flags=3507748928. A save writes numbers as dword: hex, so each number that was saved differs visibly from its old form. First I do one clean run. I capture the file right after start, which I expect to add only "Program Path" and to keep Lesson=41 as text. I capture it again after SIGTERM, where I expect Lesson=dword:00000029, Flags=dword:d1140040 and BottomSection=dword:0000000d. I also time SIGTERM to exit. If this baseline fails, the kill loop means nothing, so I return early.

For each try I restore the file to exactly the start-time version and remove any stale .lock file. Then I start the reader, send SIGTERM, sleep a random delay and send SIGKILL. The delay is a fraction out of 1000 of 1.2 times the measured end time. Kills therefore fall before, during and a little after the save. The tries default to 12 and the seed to 15, and SOLMAR_KILL_TRIES and SOLMAR_KILL_SEED override them, so a failing sequence can be replayed. Using a real SIGKILL instead of some in-process fault hook keeps the test honest about what the OS leaves on disk.

After each kill I compare the file byte for byte with the old and new captures. Anything else counts as mixed, and its contents and delay go to stderr. Files matching Solmar.conf?* in the directory, which covers the lock and the temporary file, show that the kill hit mid-write. I count these, then delete them so the next try starts clean. The summary line gives the counts and the measured end time, so a run that never hit the write window can be seen, even though that is not a failure in itself. Only mixed == 0 is asserted, because a random kill cannot guarantee hitting the window.

Finally, one more normal run checks that the reader starts on whatever the last kill left. This does not cover a lock left behind, since the loop deletes leftovers after every kill. It also checks that the reader exits 0 on SIGTERM and saves exactly the new file. That pins down recovery as well as the data the kills left.

Elsewhere, main needs a "killsave" branch and the usage text needs to mention the new mode. The header comment should describe the mode, the defaults and the environment variables. The scenario uses QCoreApplication, because it only spawns processes. It resets SIGHUP to its default handler, since the signals here are sent to the child and not to the harness.